Tests on the headless backend cannot drive a modal dialog. A nested event loop waits for events that never come, so nothing can click or type while the modal is open. Tests need a way to act as the user from inside that loop, so modal flows can be tested without a display.

In the headless backend, `waitForEvents` does nothing and `processEvents` only reports the exposures that windows asked for. When a modal dialog spins its own loop, each pass finds nothing new. Test code outside the loop never gets control back until the modal closes, and with no input it never closes. The X11 side gets real input from xdotool, but headless has no outside source of events.

I'll give the headless backend an optional callback, set through a setter that takes a `std::function` and stored in a member. `waitForEvents` calls it if it is set, and otherwise stays a no-op. That is the point where a loop would block, so the test acts there, once per pass, and injects keys or clicks. Existing tests that set no handler behave as before. A test should open a message box, answer it from the handler, and check that the loop returns with that answer. The handler must cause progress, or the nested loop spins forever.